The model-core tests, and the code around them, do not follow the project's formatting rules. Lambda bodies are squeezed onto one line inside calls such as `pumpMessagesUntil`, `run` and `finish`. Continuation lines and trailing comments are aligned by hand, so each file looks a little different. Running the project's formatter over these files should change nothing, which makes diffs easier to read and stops reviewers from arguing about whitespace. The formatting should be brought into line with that rule. Behaviour and test outcomes must stay exactly as they are.

The model-core test file is full of one-line lambdas. Examples are the waits written as `test::pumpMessagesUntil ([&] { return ! model.viewState().busy; })`, the wait for `seen.size() == 5`, and the `finish` callbacks that set `s.errorMessage = "Broken."` or `applied = true`. The formatter rules in use here put a lambda body on its own lines, with the braces aligned just inside the opening parenthesis of the enclosing call. So every one of these compact forms counts as a formatting violation, and I should expand them.

Nothing about how the code behaves is at issue. The `SecondRunWhileBusyIsDroppedSilently`, `RunShowsBusyStateBeforeTheJobStarts`, `FinishReturnsToIdleWhateverApplyWrote`, `ClosuresApplyInPostingOrder`, `CancelRaisesTheFlagAndTheNextRunLowersIt`, `DestructionCancelsTheJobAndDisablesItsClosures` and `DestructionOutlastsAJobThatIgnoresCancel` tests keep the same captures, predicates and assertions. Only where the lines break changes. In `RunShowsBusyStateBeforeTheJobStarts` the nested case needs care. The `run` lambda holds a `finish` lambda, and both are now expanded, each level indented from its own opening parenthesis. That nested case is the one where a hand edit would most likely drift from what the formatter produces. So I will run the formatter itself rather than reformat by eye.

The same pass touches other files, and a few of those edits go the other way, removing hand alignment instead of adding line breaks. In the model source, the `failWith` helper's lambda gets expanded, and so does the progress callback passed to `api.download`. The third operand of the ternary loses one column of manual alignment. `saveProductState` loses its aligned `&&` continuation. `pluginRootFor` gets the same ternary fix. The trailing comments in `ReleaseNote` stop being column-padded. A test helper that builds an Info.plist string is split around `+ version +`. That string split looks odd, but the concatenated literal is identical, so the plist written to disk is unchanged. I will accept it rather than hand-tune it, because a hand-tuned version would be reformatted on the next run anyway.

I could instead loosen the formatter options so that short lambdas may stay on one line, since the existing code clearly suggests that style. But that means maintaining a more permissive configuration. It also leaves the trailing-comment and continuation alignment to each author's taste, which is the inconsistency this work is meant to remove. Following the existing rule and reformatting costs some vertical space in the tests, and it settles the question for good.

The edge cases are all places where whitespace could carry meaning. String literals are the main risk, and the only one split here joins adjacent literals and operands without changing any characters. Comments keep their text. Splitting lambdas across lines cannot change captures or return types. No public name, signature or include moves, so the rest of the project should need no further edits for this. Other files may still have non-conforming spots, and those probably need a look in the same pass.

For verification, the whole suite should build and pass exactly as before, with no test added or changed in intent. The timing-based waits in the destruction tests, with their sleeps and gates, are untouched, so they should behave as they do now. The strongest check is that running the formatter again over these files produces no further edits. Ideally a format check would enforce that, so new one-line lambdas or hand alignment get caught before review.